List items in Loom are invisible to screen readers as list items. A client cannot tell that an item is selectable or whether it is selected, and selecting one raises no event. Each item should report itself as a selectable list item, say whether it is currently selected, and announce when it becomes selected. Other controls in the wider work do the same, and list items should match them so assistive tools can follow selection in lists and combo drop-downs.

Today CListItemUI<Base>::Select flips selected_, invalidates, and then hands the index to its owner. It tells accessibility clients nothing. The item also does not override GetAccessibleTraits, so it probably falls back to a generic role from the base control. That would be wrong for a list item and would also carry no selection state. I'll override GetAccessibleTraits to return ROLE_SYSTEM_LISTITEM, with STATE_SYSTEM_SELECTABLE always set and STATE_SYSTEM_SELECTED while selected_ is true. The header needs a matching override declaration. I'll include oleacc.h for the constants and the shared AccessibleUI header for the announce helper.

In Select I'll call AnnounceAccessible with EVENT_OBJECT_SELECTION only when the item becomes selected. Deselecting is implied by the next selection, and announcing it would be noise. The announce goes right after Invalidate and before the owner is asked, even though the owner may refuse the index and roll the item back. It is still a good idea to check whether an event for a refused selection confuses clients. A test should pin down the role and the state bits before and after Select(true), that one selection event fires per selection, and that none fires on deselect.